Loading the app settings reads the whole config file into memory without checking what it is or how big it is. A huge file, or something that isn't an ordinary file, can stall or swamp startup. Settings should load only from a regular file of sensible size; otherwise the app should fall back to defaults.

Right now load_config opens the path with std::ifstream, slurps everything through istreambuf_iterator, and returns defaults on open failure, on a bad stream, or on an exception (a folder sitting at the path is the case the comment mentions). Nothing caps the size, and nothing keeps it from opening something that is not a plain file. Real settings are about a hundred bytes, so a limit of 1 << 20 is generous. The cleanest way is a shared helper, platform::read_regular_file(path, max_bytes), that returns an optional string and handles the regular-file check, the size cap and read errors. That keeps load_config to a few lines and lets other loaders reuse it, instead of bolting a stat and a size check onto the ifstream code here.

Behaviour should stay "any failure means defaults", and parse_config(...).value_or(AppConfig{}) keeps that. The helper probably needs to exist or be checked for whether a file exactly at the limit is allowed, and the includes for fstream and the iterator may become unused. Tests should cover a missing file, a directory at the path, a file over the limit, and a normal file that parses.